The settings store only holds flags, integers, doubles, strings and base64 data. Some settings are naturally lists or keyed maps, such as a set of user-added project root folders or per-path sizes. Today they have to be packed by hand into strings or data blobs. I want the store to hold lists and dictionaries of plain JSON values directly. They must round-trip faithfully, including large integers, and a value of the wrong kind must read back as absent, just as the other kinds already do.

UserDefaults keeps each key as a one-entry object tagged with its kind: "bool", "int", "double", "string" or "data". The typed getters return an optional that is empty when the key is missing or holds another kind. The tag form is documented as fixed, so I extend it with two new tags, "array" and "dictionary". Their payloads are plain JSON arrays and objects. I am not nesting tagged values inside them, because callers like a roots list or a path-to-size map just want ordinary JSON. I could serialize the JSON into a data value instead, but that hides the structure in the file and makes callers parse it themselves.

I add arrayValue/dictionaryValue and setArray/setDictionary to the header and include QJsonArray there. In the implementation, the getters go through the existing typed lookup and also check isArray/isObject, so a malformed payload still gives nullopt. The setters reuse store. The round-trip test should check an array's contents and a dictionary holding a 64-bit integer beyond double precision, read back through toInteger. It should also check that reading a dictionary as an array, or a string as a dictionary, returns nullopt.